A fresh installation offers no report languages. The program reads installation-wide settings only from the system's all-users file, and on a machine where that file has nothing (the usual case right after installing) no English report template or word list is configured. Settings that ship with the program, in a file beside it, should count as installation-wide defaults. Whatever the system file sets still wins, value by value. Each user's own settings must stay separate, and what the user chooses must still be saved to the user's file. Without this, reports cannot be produced out of the box.

Today QSettingsStore holds two INI-backed QSettings objects, m_user and m_allUsers, and settings(scope) picks one. readString builds a "group/name" key and looks it up in that single file. If the exact key is missing, it scans allKeys() for a case-insensitive match, because registry names ignore case and a hand-written file may not match ours. It also joins a QStringList back with ", ", since an unquoted value containing commas comes back from an INI file as a list. keysUnder also walks the allKeys() of that one file. So the only thing that counts as the installation is the system file.

I don't want to copy the shipped file into the system location, and I don't want to merge everything into one QSettings at construction. Both approaches blur where a value came from, and both risk writing shipped defaults into files we only read. Instead I'll add an optional third source. A new constructor takes an installed file path and opens it only when the path is non-empty, so an empty string means "no installed file". A small sources(scope) helper returns the scope's own file and, for AllUsers only, the installed file after it. To do the per-file lookup I'll move the existing body of readString into a free readFrom(QSettings&, key) with the case-insensitive fallback and the list joining unchanged. readString then asks each source in order and returns the first hit. That is exactly "the system file wins value by value". keysUnder concatenates the keys from every source. The User scope never sees the installed file.

There are some edge cases. The case-insensitive match runs per file, so a differently-cased key in the system file still beats an exact key in the installed file. That follows from the order and seems right. A missing system file simply has no keys, so the installed file alone describes the installation. When a key exists in both files, keysUnder now returns it twice. I need to check whether childGroups and hasGroup are built on keysUnder or read settings(scope) directly. Either way, childGroups has to see groups from both files and must not list a group twice. Writes should keep going to the user's file and never to the installed one. I'll confirm writeString is untouched by this.

Elsewhere, the application has to know where the installed file lives next to the binary and pass it in. The default constructor currently forwards only the user and all-users defaults, so that wiring still needs a look.

Tests should pin these down. Merged child groups come from both files. A system value beats an installed one. A key the system file lacks falls through to the installed file even with different case. The User scope sees none of it. With no system file the installed one alone answers, and with neither there is no Language group. An end-to-end test should also start from the file actually shipped beside the program. It should choose English, find the report template and word list on disk, and persist the choice in the user's file.